The hub class, app::Tavrin, is being split so that each feature's state lives in its own object instead of as flat fields on the hub. The TWIST IT fold state and the last picked preset now live under hub.twist. The MAGIC CAULDRON fold flag and its contents now live under hub.cauldron. The sound self-test steps still read the old flat fields, so they no longer compile. These steps need to read and toggle the same state through the new per-feature objects. That keeps the self-test building and still checking the menu, cauldron and fold behaviour it covers.

Today the sound self-test steps reach straight into the hub inside lockedHub lambdas. The MELODY/MOTIF menu steps read hub.twistOpen and call doItToggle when it is false. The CAPTURED step after pressing cauldronBanner checks hub.cauldronOpen together with readOnlyView() and chaosActive(). The throw/stir/keep step treats hub.cauldron.empty() as its "kept" check. The MAGIC CAULDRON in step reports "still out" while hub.cauldronOpen is true. Those flat members are moving into per-feature state objects, so each of these reads has to go through the new owner.

The rewrite is mechanical. twistOpen becomes hub.twist->twistOpen. cauldronOpen becomes hub.cauldron->cauldronOpen. The cauldron container becomes hub.cauldron->cauldron. I considered adding forwarding accessors on Tavrin to keep the old spellings alive, but the other self-test files, SeqSection::refreshFolds and the SeqSection unit tests are all being moved to the direct pointer form. Mirroring that keeps one way of reaching the state. The hub's methods stay as they are: doItToggle, chaosResetClick, readOnlyView and chaosActive. Only field access moves.

Since the fields are now reached through pointers, this file needs the full definitions. I will include app/cauldron/CauldronState.h and app/twist/TwistState.h next to the existing Tavrin header rather than relying on Tavrin.h pulling them in transitively. It probably only forward-declares them. The name hub.cauldron now means the owning object rather than the list, so the empty() check has to go one level deeper. Calling empty() on the owner would be wrong, or would not compile. The pointers are assumed to be set for the hub's whole lifetime; that is worth a look in the constructor.

The logic of each step is unchanged, so the existing self-test itself is the check. TWIST must open before the menu picks. Pressing the banner must show CAPTURED with the cauldron open. Keep must leave the cauldron empty. The banner again must close it. If any of these now reports "not on CAPTURED" or "still out", a read is going through the wrong object.